When a year's data file exists but cannot be opened, for example because another program holds it, the year loads as empty. Edits to that year are refused with a "could not create the data file" message. Once the file is released, the next save puts the old file aside as bad and writes only the new entries, so every existing day in that year is lost. A held file should never be written over, and changes to that year should be refused with a clear "could not read" message. As soon as the file is free it should be read, so later changes merge with what is already there.

Today `LoadYear` treats a present but unreadable file exactly like a file that failed to parse: it sets `s.damaged` when `files_.Exists(name)` is true. The slot holds no records, so `GetDayRecord` shows the year as empty, and `StoreDayRecord`, `AddEntryToDay` and `SpreadCopies` all edit that empty slot. While the file is held, the save fails and the user sees `kCreateFailed`. That message is misleading, because the problem is reading, not creating. Once the file is released, a later `SaveYear` succeeds and, judging by the damaged handling, moves the old file aside as `.bad`. The new file then holds only the entries added on top of the empty slot. Every day that was already in that year is lost.

The cause is that "could not open now" and "opened but broken" share one flag. A held file is probably intact and just temporarily unavailable, so it should not be set aside. I'm adding a separate `unread` flag to `Slot`. `LoadYear` clears it along with `dirty` and `damaged`, and sets it instead of `damaged` when the read fails but the file exists. `SaveYear` returns false while `unread` is set, so nothing ever writes over a file it never read. I'm updating the header comment on `SaveYear` to say so.

Blocking the save alone would still let a user edit an empty picture of the year, and the work would vanish or later clash with the real data. Retrying the read only at save time has the same flaw: the edits were made without the real records in the slot. So I'm adding a small `Reread(slot)` that reloads the slot through `LoadYear` when it is unread and returns whether it is now readable. Each entry point that changes a year calls it first. `StoreDayRecord` and `AddEntryToDay` tell `kNotRead` and fail if the year still cannot be read. `GetDayRecord` calls it too, so a released file shows up on the next view. A year that was never readable cannot be dirty, because no change was let in, so reloading it throws away nothing.

There is one subtle case in `StoreDayRecord`. The dialog may have opened a day while the year was held and shown it empty. If the reread now finds a record for that same day (`working.serial == openedSerial`), saving would silently replace a record the user never saw. In that case I refuse with `kReadLate` and ask the user to open the day again. When the target serial differs from the opened one, the existing overwrite question already covers it.

`SpreadCopies` walks days across slots. For each target day I call `Reread` before `CopyIntoDay`, and record a `notRead` flag instead of touching the slot. Like `kYearFull`, `kNotRead` is told only once however many days miss their copy, and the function returns false when any copy was skipped. The undated list probably needs the same read-before-change treatment, and I'll check how it loads its file.

Tests should cover each path into a held year: store, add, and copies spilling from Dec 31 into the held year. For each, the change is refused, the prompts contain exactly one `kNotRead`, `SaveYear(0)` is false, the file stays byte-identical, and no `.bad` or `.bak` appears. After release, `AddEntryToDay` should succeed with no prompt. The new file should then hold both the old and the new day, `.bak` should equal the old file, and no `.bad` should exist. Another test should check that a released year shows its days again through `GetDayRecord`.